The Classic_Typing test for typing just before a click on Save no longer matches how a frame's input works. A frame is now an ordered list of events, and the test's characters end up after the click. The characters should come first, then the click on Save, all in one frame, so the saved file holds the text.

The test builds the frame with test::click_frame(controls().save_btn) and then appends " at night" with test::add_typed. click_frame now adds real events to the frame: a left press and a release at the middle of the button. Events are read in the order they came, so add_typed places the characters after the click. The test therefore claims the opposite of its own name and comment. Whether its assertions still hold would depend on how late characters are handled, which is not what the test means to pin down.

I'll start from test::typed_frame(" at night"), build the click frame separately, and copy its events in after the text with add_event. I loop up to event_count rather than adding a merge helper, since a small loop in one test is enough. Only events are copied, not click_frame's mouse_x and mouse_y. The button events carry their own x and y, so this should be fine, though it is worth a check. I'll also reword the comment to say "before a click on Save, in its frame". The assertions stay the same: story_idea ends up "a lighthouse at night" and is_dirty is false, with status_msg shown if it fails.